Code that has nothing to do with snapshots depends on the snapshot header. The screenshot writers, disk commands and tape code include it only to get the atomic file writer and the file-extension helper. Shared stream code also lives under tape and snapshot folders. These general pieces should sit in a common place so each module includes only what it uses.

Today the snapshot header declares SaveFile, which writes bytes to a ".tmp" file beside the target and renames it over the target, throwing TFormatError on failure. It also declares FileExtension, which upper-cases the last three characters of a name. Both are defined in Snapshot.cpp. The header pulls in Cintas/TapeStream.h and Snaps/OutStream.h as well. So the BMP/PNG writers, DiskCommands, the tape deck and the disk runner all include Snaps/Snapshot.h just to reach those two helpers, and with it the memory and preview machinery.

I'll move SaveFile, FileExtension, the stream reader and the writer into the common folder, and the snapshot header will include the common headers for all but FileExtension in their place. The SaveFile logic should move unchanged: the temporary name, the cleanup on a failed write or rename, and the error text "cannot write". Every user has to switch to the header it actually needs, which may include FormatError.h directly once it no longer comes through the snapshot header. The header comment should say that Snapshot.cpp now holds only the table, StartModel and Commit. For tests, the existing extension and save round-trips should keep passing, and files outside the snapshot code should build without Snaps/Snapshot.h.